The launcher's error messages, "No program to start" and "Cannot start" followed by the path, are hard-coded English. They never reach the translation catalogue, so users running the program in another language still see English. These messages should be translatable, the same as the rest of the interface.

Right now QtLauncher::start throws a Failure with a plain literal when the path is empty. If startDetached fails and QProcess gives no errorString, it throws a QStringLiteral concatenated with the path. The translation tools never extract either string. I'm converting the other infrastructure classes the same way, so the launcher should follow suit. I'll call QCoreApplication::translate with the context "cw::QtLauncher", matching the "cw::..." contexts used elsewhere. QtLauncher is probably not a QObject, so tr() isn't available, and a file-local tr helper is what I'm dropping from the checklist code.

The path becomes a %1 placeholder filled in with arg(), not concatenated. That lets a translator move it within the sentence. When errorString is non-empty, it is still passed through unchanged, because QProcess already produced it. I need the QCoreApplication include. A test should check that an empty path and an unstartable program each still throw, and that the message still contains the path.